Every message to a station on the radio goes out by the station-wide UNPROTO digipeater path. For a nearby station this wastes channel time, and a distant one may need a different route. The user should be able to choose, per conversation, whether messages go by UNPROTO, direct with no digipeaters, or by a custom digipeater list. They should also be able to make a conversation send once with no retries. Copies sent over a server should be unaffected.

Right now MessageDesk hands each payload to links.sendThroughLink with nothing but the link kind. The radio link therefore uses its own default path on every send: the numbered first send, the once-only tactical sends in sendOnce, and the retries in transmitPending. I'll give the desk a pointer to the per-conversation path store through setPaths, which defaults to null, so UNPROTO applies everywhere until it is set. I'll add a helper, radioPathFor, that returns nullopt for non-radio links or when no store is set, and otherwise returns the conversation's path. Each sendThroughLink call passes that result, so the choice stays in one place and cannot drift between the first send and a retry. I'm putting the decision in the desk rather than in the link, because only the desk knows the addressee. sendMessage should also take the once-only branch when paths->sendsOnce(toCall) is true, the same way it does for tactical calls.

While I'm in the header I'll add the queryReceived signal for unnumbered directed queries, which get answered and never shown. A test should check that a radio send uses the conversation's path and a server send uses none. It should check that retries keep the same path, that everything stays on UNPROTO when no store is set, and that a once-only conversation gets no pending slot.